The window-placement helper tracks its progress with two separate flags: "shown" and "awaiting map". Together they allow a combination that means nothing, and a reader has to work out how they relate. Its lifecycle should read as one plain sequence, with unchanged behaviour. A window is placed when first shown and once more when first mapped. A later map, after a restore for example, leaves it where the user put it.

Today `Shown` uses `std::exchange(shown_, true)` to run `place_` only the first time and then sets `awaitingMap_`. `NativeEvent` queues `Mapped` for each XCB map notify while `awaitingMap_` is set. `Mapped` uses `std::exchange(awaitingMap_, false)` to place a second time, once only. That is really three stages: not yet shown, shown and waiting for the map, and placed. Two bools encode them with four combinations, and "awaiting map but never shown" cannot happen. I'll replace both flags with one `state_` enum of `Unshown`, `AwaitingMap` and `Placed`. The header's members change to match, and the `std::exchange` calls go. `Mapped` then checks for `AwaitingMap` explicitly and moves to `Placed` before it calls `place_`.

Behaviour must stay as it is. Several map notifies can arrive before the first queued `Mapped` runs, so more than one call may be queued. Only the first should place, and because the state moves past `AwaitingMap` before `place_` runs, the later calls return early. A second `Shown` in any state other than `Unshown` does nothing, and so does a later remap. A test should show that `place_` runs once on show and once on the first map, and never again after a hide and re-show or a repeated map.